The engine's input reader builds each command line from pieces and keeps appending for as long as the line runs, with no upper limit. A broken or misbehaving GUI that sends an endless line can make the engine grow its buffer without bound. Lines should be capped far above anything a real game needs, since the longest game the record can hold still fits easily. An over-long line should be refused with a clear info string and not acted on. If it was a "position" line, "go" should then search nothing until the next good position arrives.

Today AddPiece takes each piece the reader delivers, strips a trailing newline, and appends the rest to lineText unconditionally. TakeLine then trims trailing whitespace and hands the whole thing out. Nothing bounds lineText, so memory use is set entirely by whatever the GUI sends. The comment already says a position line holds the whole game, and a legal game is at most 7,936 half-moves of up to six characters each. That is tens of thousands of characters, so a cap of 1 << 20 leaves a wide margin and is only ever hit by input that is broken.

I want to keep the reading loop as it is and decide inside AddPiece. Once appending would push lineText past MAX_LINE_CHARS, I stop appending and set a lineTooLong flag, but I keep returning the completion status so the line still ends at its newline. I could cut the line off and pass the head along, but a truncated "position ... moves" line would set a wrong, shorter game without anyone noticing. That is worse than setting none. So TakeLine checks the flag, clears it, and hands out an empty line so the command loop does nothing with it.

The reply depends on which command it was. I read the first word of the kept beginning with NextWord. For "position" I call RefusePosition, which sends the message as an info string and leaves no position, so "go" searches nothing until the next good one. That matches how a too-long game is already handled. Anything else gets a plain "info string line longer than ... characters ignored" through ProtocolLine. RefusePosition is defined further down, so its forward declaration, with the printf format attribute, has to move above TakeLine. The flag must reset on every take, so that one bad line does not poison the next.

The test sends "position startpos moves" followed by LongGame(220000), which is well past the character cap. It expects the exact info string naming 1048576 characters and "no position until the next good one". It also checks, as the neighbouring cases do, that the refused position is never searched.